The benchmark sources for the raster image formats each carry their own copy of the same setup code. Each one builds a padded, bottom-up record by hand, reads a temporary file back into a byte vector, and times an in-memory reader in a loop that initialises and frees a record. The copies have drifted apart. There are at least three ways of reading a file, and some loops report a failed read while others silently ignore it. I want one shared version of these helpers so every benchmark measures the same thing the same way, and so adding a new format benchmark doesn't mean copying the boilerplate again.

In this PNG/JPEG benchmark, `Record` fills in a `RasterImage` by hand: it calls `InitRasterImage`, sets width and height to `kSide`, sets 24 bits per pixel and `bmp_layout = 1`, then allocates. `Slurp` reads a file in 64 KiB blocks. `ReadThroughLayer` runs an init/read/free loop and calls `SkipWithError("read")` when the reader does not return `RASTER_OK`. The sibling benchmarks repeat the same three pieces with small differences. One reads byte by byte with `fgetc`, another uses fseek/ftell and clears the buffer on a short read, and another goes through `istreambuf_iterator`. Some timing loops wrap the call in `DoNotOptimize` and others check the result. The `MemoryReader` function-pointer alias is also declared again in several files.

I plan to put these into one header, `bench_support.h`, under a `tslbench` namespace. It will hold a record constructor taking width, height and bits per pixel, a whole-file reader, the `MemoryReader` alias, and a timing routine that runs the read loop for a given reader and byte buffer. A shared helper makes more sense than fixing each copy locally, because the copies have already diverged, and it gives one place to decide the error policy. One caller, the TIFF benchmark, passes a lambda that adapts `ReadTIFFMemory`'s extra argument. So `TimeMemoryRead` has to accept callables, either as a template or as a `MemoryReader` fed by a captureless lambda that converts to the pointer type. I need to check how the header declares it.

There are edge cases to settle. The shared timing loop needs one behaviour on a failed read, and skipping with an error seems better than hiding the failure, but the raster and TIFF benchmarks that only called `DoNotOptimize` will now report errors they used to ignore. The file reader has to return an empty vector for a missing file, the same as the old `Slurp`. The record helper must keep `bmp_layout = 1` and the padded `scan_width` that the fill loops in `Record` and the other builders index by.

Here, `Record`, `Inputs` and `ReadThroughLayer` change to call the helpers, and `Pixels` still sets bytes processed afterwards. The other benchmark files and the build target that compiles them need the same include and probably a new source or header dependency. A quick check should confirm that each benchmark still runs without skipping, that the round-tripped files are non-empty, and that the bytes-processed figures stay comparable with earlier runs.